Report figures get cut off. The unit price, total price and quantity columns are sized from sample strings, so a real price such as $12,345.67, a total in the millions or a large summed quantity can be wider than its column and is truncated. The totals lines (Sub Total, Tax, Total) can also lose the end of their amount on narrow paper. A customer must never receive a report with a clipped number. Every figure and every totals amount should print whole. When room is short, the description and the other text columns should be shortened instead.

Today `run()` gives each column its sample-based width, capped at `min(wk, W / n)`. If the description takes part, it gets whatever width is left. Nothing compares the figures the report actually prints against those widths. A unit price a quarter inch wider than its sample "$999,999.00", a grand total of millions, or a quantity summed over many objects simply overflows its cell and gets cut. The totals block has the same problem in another form. It builds "Total: " plus the amount as one string and passes it to `FitTextToColumnWidth` at `W - b - P`, so when that string is too long the end is trimmed, and the end is the amount.

I want a pass that runs after the sample sizing and before the x positions are computed. It formats exactly what the rows will show: `FormatReportQuantity` for column 0, and `FormatReportMoney` of the unit price and of quantity times unit for columns 6 and 7. It uses three decimals when `CostAccuracy` is 1. Rows from index 1 on count if the report is itemized or the row is labor, since those are the rows that print their own figures. When the report is not itemized, the material sum also goes into the total column at the default decimals. A `QSet` per column keeps duplicates from being measured twice. For each figure column that takes part, I measure the widest string with `TextWidth`. The column needs that width plus the inset its cell leaves beside the text: `b + P` for quantity, 0.25 for unit price, `P + b` for total. I add a tiny hair so that float rounding cannot make the fitted width fall just short. A column is widened only if its widest figure doesn't fit. Columns whose figures already fit keep their widths, so a report that fits looks exactly as before.

The widened columns have to be paid for. I compute what is left for the description after all the other columns. If that is negative, I take it back from type, model and manufacturer (4, 2, 1), down to zero. Next come figure columns that are wider than they need, down to their need. Only as a last resort do the figure columns themselves shrink (6, 0, 7), which happens only when the font is too large for the paper. The description gets `max(0, rest)`, so it gives way first and can't go negative. It is set to 0 when it doesn't take part. I prefer this to shrinking the font or wrapping figures. Text columns already handle truncation, and a cut description is acceptable where a cut price is not.

For the totals lines I keep the caption and the amount apart. If the whole line fits, it prints as is. Otherwise the caption is chopped one character at a time with "... " before the amount, then dropped entirely. Only if the amount alone is still too wide does it fall back to `FitTextToColumnWidth`. The `Line` struct therefore carries the caption, the amount and the fitted text, and the tax line puts its location and rate into the caption.

Edge cases include three-decimal accuracy, a simple report where labor rows are itemized but material is summed into one total, huge quantities such as 2,000,000, every column switched on at the largest box values, and columns that don't take part, which must stay out of the measuring. The file needs `<QSet>`.

The tests should build reports with these rows and check that each expected figure appears whole among the page's texts, along with the expected ends of the totals lines. With a helper that collects the vertical divider positions, they should also check that a report whose figures fit keeps the same columns as an empty report. An end-to-end export to PDF, read back through poppler, should confirm the same on paper.